Every camera setter whose answer is a single result word rebuilds the same {"res": ...} JSON reply by hand, and the upgrade-mask callback carries its own copy. The upcoming auto-tracking setter needs it too. Other camera files should be able to reuse the existing reply helper.

Right now reply_res sits just above the read_record template. It checks through whole_record that the answer holds one int32_t, copies it out and writes {"res": value}. Because it lives among the file's private helpers, probably in an unnamed namespace, on_set_ipc_upgrade_masks_cb repeats the same six lines instead of calling it. The auto-tracking set callback for answer 8375 would become a third copy. I'll move reply_res next to query_checked_channel and whole_record, which are already declared in the shared camera header, and declare it there too. That header already shares whole_record. A new helper or a macro in each file would only add another copy of the same logic.

Its behaviour stays exactly the same. A short answer still produces the JSON error from whole_record and nothing else. The upgrade-mask callback then just forwards to reply_res. Tests should check that a 4-byte answer gives {"res": n} with the value intact, negative ones included, and that a shorter answer gives only the error reply.